The command-line tools can only open a register stored as a local file. The --db option should also accept a database server's connection string, such as "service=...", "host=... dbname=..." or a postgresql:// URI. Then listing, totals, receipt, delete, list and save can work against a shared server register, the same way they work with a file.

Today each command builds a FileStayRegister on the stack. It passes that object to OpenRegister together with the path, and the result is a bool. So every command is tied to the file-backed register. The listing command is one of them: it opens the register, then hands the concrete object to ListedStays. To support a server, OpenRegister has to decide which kind of register to build from the location string, so the caller can no longer construct the object itself.

I'll have OpenRegister take the location, the createIfMissing flag and the error text, but no register object, and return a std::unique_ptr<StayRegister>, with null meaning failure and the reason still in `failure`. In this file the FileStayRegister include becomes StayRegister. The command checks the pointer and passes *stays to ListedStays. That probably means ListedStays has to accept a StayRegister reference, which needs checking. The other commands change in the same way.

A test should check two things. A missing file is still refused when createIfMissing is false. A connection string is routed to the server register, not treated as a file path.